In the database panel, screen readers give no name for the entry text box or for the search field. A blind user tabbing from the search words to the results and on to the opened entry hears unnamed controls. Each of these controls should announce what it is, the same way the results list already announces "Entries".

In DatabasePanel::MakeControls the results list already gets an accessible name, "Entries". The text box made by area_.MakeTextBox() gets no name, and neither does the single input in the search InputFamily. The comment there says Tab runs from the search words to the results and then to the opened entry. On two of those three stops, a screen reader has only the widget's role to announce. The fix is to name the entry text box "Entry" and the first search input "Search words", following the indexing already used for the results. I set the names on the widgets themselves rather than on the shared area. The text box is probably made fresh for this panel, and the shared highlightList has shown how a name set centrally gets reused by other panels.

The same pass also names dialogs and other panels' controls, and it moves the "Overview" name off the shared area into the panels that use it. That part lives in other files. For a test, I would build the panel and assert the accessibleName of made.text and (*made.search)[0], and check that "Entries" stays on the results list.